The main window's constructor loads the settings itself and then composes and shows the "damaged settings" warning inline. That makes the constructor long and buries settings-specific wording in window code. The settings object should load itself and tell the user when the file held a damaged value. The message, including the backup note, should stay the same.

Right now the Varn constructor calls settings_.Load(). It then checks Cut() and builds the ShowMessage text from Path() and Backup(), HTML-escaping each one. The note about the kept file appears only when Backup() is not empty. None of this depends on the window. It is purely about what the settings file found, so it belongs on WindowSettings. I'll add a LoadAndTell() method there that loads, returns early when nothing was cut, and otherwise shows the same message under the same "Varnel" title. A small lambda can replace the two repeated fromStdString/toHtmlEscaped calls. The constructor then becomes one call, keeping its order: SweepStaleTemporaries first, then SetSharedRoot on packs_.

The wording must stay identical so any test matching the message still passes. The translatable string also stays the same, only wrapped differently. The empty-backup case has to keep omitting the second paragraph. The settings source file probably needs to include whatever declares ShowMessage; I still have to check that. Alongside this, I'm moving the saved-place-fits-the-screen test into the start tests and factoring out a Described() helper in the layout test. I'm also back-dating the stale temporaries by an hour in the progress test, so the sweep treats them as left behind by a killed run and not as a write still under way.